The ffmpeg failure-reporting test table covers being killed by a signal twice: once with SEGV and once with ABRT after unterminated output. The second already exercises the signal path along with a harder output case. The duplicate should go so the suite stays lean and focused.

Today the data table has a "crashes" row. It prints a line to stderr and then sends SEGV to its own shell, expecting "❌ Failed (exit code: 11)" and the stderr text. The next row, "aborts after output without a line end", sends ABRT after a printf that ends in a carriage return and expects exit code 6 with the raw text. Both rows check the same thing: a signal death is reported as a failure whose code is the signal number, and stderr is kept. The ABRT row adds the unterminated-output case, so the SEGV row adds nothing. Raising SEGV on purpose may also wake a system crash handler, though that is only a guess.

I am dropping that row and keeping the ABRT one, along with the "exits non-zero" row for the ordinary exit-code path. No production code changes. The tests still need to pin down three things: the signal number appears as the exit code, stderr is captured even without a trailing newline, and plain non-zero exits are reported.